When a cached article marked for removal is released, the header cache builds the article's path and checks whether its file exists, then picks between two store routines. That file-layout knowledge belongs in the store. Removing an article the group counts should be one store operation that also handles a file that was never written.

Today `cache_release`, for a `REMOVE` entry with `header.lines > 0`, calls `article_path` and `file_exists` itself. When the path is built and no file exists, it calls `drop_article_number` so the number leaves the count. Otherwise it calls `delete_article_file`. That routine checks for the file again, requires it to be writable, moves it to bak and then drops the number. So the cache has to know how articles sit on disk, the header keeps `drop_article_number` public for this one purpose, and the existence check runs twice. I want one shared routine in the store that takes a `counted` flag. With a missing file, the counted variant drops the number and plain `delete_article_file` does nothing. `drop_article_number` then becomes file-local, and the cache loses its `climits` and `platform/files.h` includes.

Behaviour should stay the same. An unknown group or an unbuildable path changes nothing, a present file that cannot be written is left alone with its count, and a present writable file goes to bak and the count goes down. Tests should cover each of these cases for a counted entry, plus `delete_article_file` on a missing file leaving the counts untouched. Any other caller of `drop_article_number` still needs a look, because it will no longer be visible outside the store.